The solver's fallback pass struggles with levels whose targets are packed tightly, where the order of filling them decides everything. The weighted search from the start position often uses up its whole state budget on such levels without finding a solution, even though working back from the solved position would find one easily. When crates and targets match in number, the fallback pass should also search back from the solved layout within the same budget, so more of these levels get solved. The fallback weight, now fixed at 3, should be adjustable (never below 2).

Today solveLevel builds up to two passes. The first is an optimal pass with weight 1 that uses at most the smaller of optimalStates and maxStates. The second, when optimalStates is below maxStates, runs up to maxStates with a fixed weight of 3. Both use one PushSearch. The second pass calls resume on it, so it keeps the positions the optimal pass stored. result.states is the forward search's count, and the solution comes from search.solution(). Everything moves forward from the start. On levels with tight target rooms that direction branches badly near the end and runs into the state limit. Pulling crates off their targets from the solved position is often far cheaper there.

PushSearch can now search by pulls, and two searches can be told of each other through meet, so each stops at a position the other has stored. I'll use that only in the weighted pass and only when board.crates().size() equals board.targets().size(), since pulls need one solved position. Otherwise the pass resumes forward as before. I could add a third pass that runs pulls alone. But that throws away the positions the optimal pass kept and can't join the two halves. Alternating keeps the forward work, lets either direction finish, and splits the budget without my having to guess which way is easier.

searchBothWays alternates turns. Each search gets up to kTurn (20,000) more positions per turn until the combined count reaches the pass's stateLimit. On the first turn the forward search must go through resume, to switch to the new weight. After that it uses proceed. The back search is built with kTurn as its limit, so its first turn is just run(). Later turns use proceed with min(kTurn, remaining). If the pull search comes back Exhausted, the forward search goes on alone, and each of its turns gets all the remaining room. Time limit or cancel from either side ends the loop. If a whole round stores nothing, I return StateLimit so it cannot spin forever when all open positions are too deep. solvedBy tracks which search reported Solved, so solution() is asked of that one. That search holds the meeting node and can join its path with the other's. result.states becomes the sum of both searches. The back search lives in a unique_ptr that outlives the loop, so the meet pointers stay valid while solution() is read.

The fallback weight comes from options.fallbackWeight, clamped to at least 2 with std::max. This keeps the weighted pass distinct from the optimal one, and pushOptimal still means weight 1. SolverOptions needs the field with a default, probably 3 so behaviour stays the same, and <memory> needs including.

Tests should replay each returned push sequence by the game's rules from the level's start. Every push must be makeable and must end with all crates on targets. That matters most when the back search reports Solved, because its solution is stitched from two halves. I want a tight-target level that only the combined search solves, a level with unequal crates and targets that still goes forward only, and a check that the reported state count includes both searches.